When a user saves a playlist and types a name without an extension, the save path does not follow the file-type filter they picked in the dialog. The name that gets written can differ from the one the dialog suggested. Saves should add the extension of the chosen filter, or else the default one. The test double for prompts must be able to script which filter was chosen, so this can be tested.

Today the scripted prompt double queues only lists of file names. PromptForFiles pops one list and returns it, so there is no notion of which filter came with it. The prompt interface is gaining a way to report which filter of the last confirmed file prompt was picked, and the save path will append that filter's extension to an extension-less name. With the double as it is, tests would always see the base default of 0 and could never cover picking a later filter. So QueueFiles takes an optional filterIndex, default 0, which keeps existing callers working. The queue holds pairs of names and index, and the double overrides LastFilterIndex to return the stored value.

Two edge cases matter. An empty list still means a cancelled prompt. On a cancel the last filter should not change, because the index belongs to the last confirmed prompt, so I record it only after the empty check. The pair needs <utility>. Tests should pin down three things. With filter 1 queued, a bare name gets the second filter's "*.ext". A name that already has a dot is left alone. A cancel leaves the previous index in place.